Loading the zone catalogue copies every field of every row into its own string, although the rows could simply refer to the catalogue text kept in memory. We want the CSV splitter to work on a buffer the caller owns. It should leave every field, quoted or not, as a view into that same buffer, and end each field with a NUL so it can also be passed on as a C string. This cuts the per-row copying and allocation, and the existing CSV rules must not change.

Today SplitCsvViews returns views of two kinds. A plain field is viewed straight in the caller's `line`. A field that has a quote or a CR is unescaped into `*scratch`, which is cleared and reserved to `line.size()` so the views into it hold. The fields therefore live partly in `line` and partly in `scratch`, and none of them is NUL-terminated. That is awkward once the catalogue is read whole and its rows, now string_views, point into it: the rows would have to copy their text. It also forces changes in places like RowProblem, which now wraps `row.family`, `row.unit` and `row.epsg` in std::string before concatenating.

I am adding an in-place splitter that takes a writable `char*` and a size. The CSV rules stay as they are: inside quotes a comma and a CR are kept and "" becomes one quote, and outside quotes a CR is dropped. An unescaped field never grows, so I write it back over its own text: the write pointer starts at the first quote or CR and advances at most once for each character read. A NUL then goes where the field ends, at or before the comma that closed it, or at line[size] for the last field. For that reason line[size] must be writable. SplitCsvViews keeps its signature: it copies `line` into `*scratch` and splits there. Writing '\0' at data()[size()] of a std::string is allowed, so every view it returns points into `*scratch`. I keep `start`, `after` and `written` pointing into the same writable buffer by rebuilding them from `line`.

Tests should check that the in-place split gives the same fields as SplitCsv for these inputs: doubled quotes, a comma and a CR inside quotes, a stray CR outside quotes, an empty line, a trailing comma, and a quoted field that is not the last one. Each field should be followed by a NUL. The reader's use of `fields` still needs a look, now that `scratch` is gone from its state.